The startup tests and the main-window tests each carry an identical fixture. It creates a temporary program directory, captures message boxes, fixes the clock, restores all three afterwards, and writes setup.ini. The only difference between the two copies is the frozen time. Keeping both in sync by hand is error-prone. Both suites should share one fixture and still set their own fixed time.

Right now StartupTest owns a QTemporaryDir and a QStringList of boxes. Its SetUp points quorvel::Tmysystem::OverrideDirectory at the temp dir, installs a MessageBoxHook that appends to boxes, and pins SetClock to 2024-03-05 14:07:09. TearDown resets all three, and Ini writes setup.ini into the directory. MainWindowTest has the same code, except its clock reads 10:00:00. I'll move this into a shared base fixture in its own header, which takes the frozen TDateTime as a constructor argument. Each suite then only passes its own time from its constructor. I prefer a constructor argument to a virtual hook for the time because the time is a plain value, and it keeps each derived fixture to one line.

The derived fixtures keep their Databases helpers, and those still use dir and Ini, so the base has to expose both (and boxes) to subclasses under the same names. Teardown order does not matter. The override directory, the hook and the clock must all be reset so nothing leaks into the next test. The existing tests should pass unchanged; that shows the clock values and message capture still behave as before. Other suites with the same fixture are probably worth checking too.